The dialogs test file carries a test of the About window that checks the product line, the libFLAC, Qt and libsamplerate versions, and that a broken private copy of libsamplerate gives way to the system's. Because of it, this file needs the libFLAC headers, the About dialog, the library-version lookup and a temporary install directory. I want this file to cover only the diagnostics window and the other dialog checks, without any of those dependencies, so it stays small and focused.

Today TheAboutWindowNamesTheProductAndTheLibrariesInUse builds an AboutDialog with an empty path and splits its text into lines. It requires at least six lines and expects the first to be "Quoril " followed by QUORIL_VERSION. It looks for libFLAC's FLAC__VERSION_STRING and qVersion() among the lines. It then asks samplerateVersion("") for the resampler's text, which must start with "libsamplerate-" and contain no "(". Finally it writes a fake libsamplerate.so.0 into a test::TempDir and expects samplerateVersion on that path to give the same answer. That one test is the only reason the file includes FLAC/format.h, support/TempDir.h, ui/qt/AboutDialog.h and ui/qt/LibraryVersions.h.

I am dropping the test as a whole rather than cutting it down. A version check on its own would still need the FLAC header and the version helpers, and the fallback check would still need a temporary directory, so no dependency would go away. Once the test is gone, those four includes have no remaining user and go with it. Settings, DiagnosticsDialog, PlayerWindow and QtTestEnvironment are still used by the diagnostics and number-formatting tests.

The player tests are being trimmed at the same time, so the session now saves the volume as " -9.5" in the ini. Whether the About text and samplerateVersion's fallback are checked anywhere else still needs a look. After the change, the file should build without the libFLAC headers, and the diagnostics test and the decimal-point test should run as before.